Measuring peaks over a run that spans whole interleaved frames walks the buffer once per channel. A single pass that raises every channel's peak at once would cut that repeated traversal. The results must stay identical, including on processors lacking the features the fast routines need.

Today MeasureRunPeaks picks one PeakKernel for the format and then, for each channel of the run, strides through the frames calling it. When the run covers the whole frame (channelCount equals frameWidth), that reads the same frames channelCount times. I want a frame-wide selector next to SelectPeakKernel in this header. Its kernel takes the frames, the frame count, the width and the peaks array, and it raises peaks[c] for every channel in one pass. It returns a bool rather than always succeeding, because routines will exist only for some formats and widths. When it returns false it must have done nothing, so the per-channel loop can still run unchanged. That keeps the caller simple and avoids a separate "is supported" query.

The tests must pin each channel's peak for widths 1, 2, 3, 4 and 8 and frame counts from 1 up to a few hundred. They must cover both the processor's routines and the baseline ones, which means a way to hide processor features in tests, probably through HideProcessorFeature.